Startup::startServices has to name LOGServiceImpl by hand so the log service's static command survives static-library linking. Any service or class that nothing refers to is silently dropped from the program. Registration should work for every class in a linked layer without per-class references in startup code.

Today startServices calls LOGServiceImpl::staticClass() and discards the result. The only reason is the comment beside it: the log service's init command is a static object in its own .cpp, and when that file comes from a static library the linker drops it unless something refers to it. The Class documentation says the same thing about class registration. The reference is a per-class workaround. Every new service would need its own line, and forgetting one fails quietly, because AbstractInitServiceCommand::executeAll simply never sees the command.

The better fix is in the build. Each layer's library gets linked whole through quarn_library, so every object file is kept. With that in place, the explicit reference and its LOGServiceImpl.h include can go, and the Class comment changes to describe whole linking. I still need to check that quarn_library really forces whole-archive linking on every toolchain we use. A test should check that the log service's command runs and its class is in the ObjectManager dictionary, with no code naming it.